When a CSV or TSV list is dropped on the window and its first row does not name the columns, nothing lets the user say which column is which. The console tool takes the columns as options, and the window should offer the same: ask for them from the list's first rows. A cancel here, or at the question about replacing an earlier output, should say that nothing ran and whether the earlier output is still as it was.

Today `take` builds a `ListCompletion::Request` from the dropped file's path. It refuses a bad output location through `outputRefusal`. If the output already exists, it asks `askReplace`, then hands the request to `start`. A list without a header row has no way to have its columns named, so it goes straight to the run, and that run probably cannot match any columns. A refused replacement simply returns with no message.

My plan is to add a private `withColumns` step that returns an optional request, where no value means the user cancelled. It reads a short preview of the first rows with `ListPreview::of`, using the runner's codec. Only when the outcome is `ColumnsNotFound` does it open `ListColumnDialog` with those rows. The answer goes onto the request through `givenIn`, and a list with a proper header runs untouched.

I ask for columns before the replace question. I think filling in the columns is the bigger step, and declining to replace should then drop the request. Both kinds of cancel converge on one message, `ListSummary::notRun(earlier)`. The cancelled-run message likewise takes `m_request.overwrite`, so it can say that an earlier output is left as it was. `ListSummary` probably needs those functions in place of `kCancelled`, and that still needs a look. Tests should pin four things:
- a list with a header runs with no dialog;
- cancelling the column dialog starts nothing;
- declining to replace reports not-run with the earlier output mentioned;
- columns chosen in the dialog reach the run.